The report fonts are tied to one fixed Liberation Sans location. On a machine where those files live elsewhere, PDF export and the test helpers that measure text break. Reports should use the fonts where they are actually installed. A missing font should be a clear run error that leaves no file.

`Breedte` measures a string by opening the regular or bold file from a default-constructed `rapport::TPdfLetters` as a `QRawFont` at 2048 pixels and summing the glyph advances. That only works while a default `TPdfLetters` carries usable paths, probably the fixed liberation2 ones. Once font lookup moves into the shared font-location code, the default struct probably holds no paths. `QRawFont` would then load nothing and every width would quietly come out wrong. So the helper should ask `ZoekRapportLetters()` for the files, just as `TPdfSchrijver` now does when it is given an empty set. I would rather keep that lookup explicit than have the struct's constructor search the disk, because tests such as FailureKeepsTheExistingFile copy the found set and replace only one file.

The helper needs `Letterbestanden.h`. A test should pin down that the fonts the helper measures with are the same files the writer embeds, since measured widths are only meaningful against those. FontProgramsAreTheWholeFiles should compare the embedded programs against the found paths, not a hard-coded directory.